The console progress line keeps its own redraw timing: a private clock, a last-print timestamp and a shown flag, all inside the progress view. That logic is likely wanted by other command-line progress output too, and in this form it can't be reused or tested by itself. Move the "is a redraw due now" decision into shared CLI code while the console output stays the same.

Right now ConsoleProgress starts a QElapsedTimer in its constructor. On each update that reaches a terminal, it skips drawing when the line has already been shown, less than 100 ms has passed since the last print, and m_value is still below m_max. Otherwise it stores the time, prints "value / max 行  rate 行/秒", and sets m_shown. So the first update always draws, the final one (value reaching max) always draws, and everything in between is limited to one redraw per 100 ms. The rate uses the elapsed time, clamped to at least 1 ms.

I'll move that state into a small Cli::ProgressThrottle in cli.h. Due(value, max) decides whether to draw and records the draw. Elapsed() gives the milliseconds used for the rate. The class then keeps no timer, timestamp or shown flag, and drops its QElapsedTimer include. This is better than copying the clock/timestamp/flag trio into each view: the rule lives in one place and can be tested without a terminal. The throttle has to start its clock when it is constructed, as the old constructor did, or the rate will be wrong. A test should check three things: the first call is due; a quick second call below max is not; a call with value equal to max is due even inside the window.